The archive writer can only add a file handed over whole, so a file too large to hold in memory cannot be added. It should be possible to add a file a piece at a time, and to give one up midway. A given-up file must leave the archive and its hash table as if it had never been begun.

The writer is gaining a way to add a file in pieces. Once a file is begun, the hash table already names it, and it can be abandoned before it ends. Today the hash table only has insert(): it hashes the name to a starting slot, probes linearly with wrap-around under the slot-count mask, and fills the first empty slot. Nothing takes an entry back out. Emptying an arbitrary slot in an open-addressing table would break later names whose probe sequences passed over it. Tombstones or reinserting the rest of the cluster would avoid that, but both are more than is needed.

The abandoned name is always the one inserted last. No later name's probe can have crossed its slot, so clearing it, and decrementing m_used, leaves every other lookup unchanged. I'll add a removeLastInserted(name) that follows the same probe sequence. It stops at an empty slot and clears the first slot whose nameA and nameB match. Its contract must say it is only valid for the last name inserted.

A test should insert several names that collide into the same cluster, remove the last one, and check that:
- all earlier names are still found,
- the used count drops by one,
- a fresh insert reuses the freed slot.